The device solver always starts its Gauss-Newton steps at the original device values and measures its move limits from those same values. The local fit now runs in rounds, and it moves each anchor's wanted device values toward the ones that print the anchor's own colour. For that it needs to re-solve from the values an earlier round reached, with the limits still measured from the original table. Today it cannot do this without loosening those limits or throwing away what the earlier round found. Existing callers must keep their current behaviour.

Right now gaussNewton takes a single start vector and copies it into device for every colour in which before it iterates. Judging by the header comment, the bounds, such as maxMove, are also taken from start. solveDevices calls it once with the black channel held when that is allowed, and then a second time with black free for the colours it missed. Both calls use start. So "where the steps begin" and "what the limits are measured from" are one value, and the new local-fit rounds need them to be two.

I'm splitting the two. gaussNewton gets a separate from vector, and only the initial copy into device reads from it. Everything else keeps using start, so the limits stay tied to the original table. solveDevices takes an optional pointer, defaulting to nullptr, and resolves it to first, which is either *from or start. Both gaussNewton calls use first, so the black-freed retry also begins from the caller's point and not from the original. I'm using a defaulted pointer rather than a second overload or a required argument, because every existing caller then compiles and behaves exactly as before. I'm not changing start's meaning to "begin here" and passing limits separately, because that would move the bounds for every caller.

There are edge cases. The header requires from to lie within maxMove of start. If it doesn't, the solve starts outside its own box. I should check how the clamping treats that, since the first step probably projects it back, but the contract should stay documented rather than silently relied on. from must also have the same size as start. I'm not adding a check, and the local-fit caller has to guarantee it. The comparison between the retry miss and out.miss still decides which result is kept, and that stays unchanged.

Tests should pin down three things. Calling solveDevices without from must give identical results to calling it with from equal to start. With from set to the converged answer of a previous solve, the solve should stay there or improve the miss, and it should never step past maxMove measured from start. The black-freed retry should also start from from. The callers in the local fit that pass earlier-round values still need review.